A flash job fails with "bootloader absent" when the chip's ROM bootloader was already synchronised by an earlier run, such as `korvane info` or a failed job. With patient pacing the job should carry on in that case. Exact pacing should keep requiring the ACK that a fresh bootloader gives.

Right now RomBootloaderStage::Synchronise sends SyncKind::First up to kSyncAttempts times. It returns only when the answer is Accepted(). Otherwise it sleeps kPauseBeforeGivingUp and throws BootloaderAbsent. A bootloader that is already synchronised does not ACK the 0x7F. It reads the byte as the first half of a command, rejects the pair, and answers NACK, because it is already waiting for a command. So every attempt fails and we report an absent bootloader even though a live one answered.

I plan to keep the answer and also return when pacing is Pacing::Patient and answer.first equals Stm32Bootloader::kNack. A NACK is clear proof that a bootloader is there. Silence and other bytes still go on to the retry path. Exact pacing keeps the behaviour as shipped, so it still fails. A test should pre-sync the simulated radio with a single 0x7F. It should then check that the job succeeds under Patient and fails under Exact.